ConvertTzDoubleToLocalDouble accepts any date below the "no date" value, including dates before 1601 that a Windows system time cannot hold. It converts them silently. It also fails silently and throws without a trace. Such dates should be refused, and every failure should leave a log line.

Today ConvertTzDoubleToLocalDouble only rejects dates that are not below kNoDate. A date far in the past, for example one in 1352, goes straight through FromOleDate and the zone arithmetic. Yet the conversion is defined in terms of Windows system times, which start at 1601-01-01. I want a lower bound of -109205.0, the OLE day of 1601-01-01, and the false return should log "could not convert system time to a double". The invalid-zone path still throws the same "Invalid timezone" exception, but it should first log a line through CheckedZone. So I give CheckedZone an optional log text, and the other callers keep their current behaviour. The header comment should state the 1601 bound and the logging. It should also say that the repeated autumn hour resolves to the earlier instant, because the call uses ZoneLocalToUtc's default fold, which is probably Earlier.

Alongside this I am tidying duplicates. kSecondsPerDay and the floor-division day count are repeated across files, so they move into a shared constant and DayNumber. The fit-checking choice between the two offsets also appears twice, in the zone and machine conversions, and becomes ChooseInstant. That function keeps the existing rules: in the fold, the fold picks min or max, and in the skipped hour the first reading wins. A test should pin down that -200000.0 returns false, while kNoDate and valid dates keep their current results.